Several terminal-driven app tests each carry their own long copy of the same login walk for the demo company: picking the year and company, creating the user if asked, typing the administrator's credentials, dismissing the installation-settings reminder and declining the archive copy. The copies have already started to drift, since one also handles the "Accedi comunque?" question and the others do not. The journal walk test should log in the same way as the rest, so a change to the login screens only needs fixing in one place.

Today the journal walk test starts the wrapper in tmux and then spells out the whole login walk. It waits for "Nome azienda   : DEMO", types the year and "001", and answers "Inserire nuovo utente?" with S when it appears. It then types ADMIN and KOBADMIN, waits for "impostazioni di installazione", and says N to "Vuoi procedere con la copia degli archivi" if that comes before "Situazione". The e-invoice walk and the session-end test repeat nearly the same steps. Only the session-end version also handles "Accedi comunque?" and reports through `asked` whether it came.

I am moving the walk into one shared helper in tests/app/demo_login.h, `testing::logInToDemo(session, year, wait, asked)`. It takes an optional out-flag, so the session-end test keeps its `asked` check while the others pass nothing. Wrapping the walk in a fixture base class is not an option, because the e-invoice walk is a plain TEST with no fixture. A free function works for all three tests. One catch is that an ASSERT inside a helper only returns from the helper, not from the test. Each caller therefore has to check `HasFatalFailure()` right after the call and return, or the test would go on typing into the wrong screen.

The helper also has to cope with how the three tests used to end the walk. The journal test waited for "Situazione" after declining the copy, while the session-end test went straight on to "Utente: ADMIN". In the journal test I keep the check for "Utente: ADMIN" after the helper, so the test still confirms it reached the main menu as the administrator. Both branches still need to work: a fresh home where the user has to be created, and a home where the archive-copy question does or does not appear.